When norvinstall installs or uninstalls, there is no way to see where the time goes: preparing the package, resetting, getting the compose descriptions, comparing, extracting, placing, deleting. Slow runs can't be diagnosed without attaching a profiler. A user-facing `--timing` option is wanted that prints, at the end of the run, the seconds each phase took, on standard error so normal output stays clean.

Today ParseOptions accepts only `--quiet` among the flags that take no value, and the console view just overwrites phase_ as engine callbacks arrive, so a phase's start time is lost. I'll add `--timing` to the usage text and its option help, and parse it together with `--quiet` by setting whichever boolean matches. That avoids a second near-identical branch and keeps both out of the value-taking `--name value` handling that comes after. The Options struct needs a matching `timing` field. Uninstall's usage line doesn't get `--timing` here, yet RunUninstall honours it, so that line probably still needs a look.

The measurement belongs in the view. Each phase change is recorded with a steady_clock mark, skipping a repeat of the same phase, and Finish prints the gaps between marks. The last mark ("done" or "stopped") is only the end point. Package preparation happens before the view exists, so RunInstall times it separately. Tests should check that `--timing` and `--quiet` parse on their own and together, that nothing prints without the flag, and that a repeated phase such as "placing" on every copy produces one line, not one per file.